The measurement dialogs draw their trends through a small chart widget built on Qt Charts. We want that widget drawn with QCustomPlot instead. It should keep the same behaviour: named lines, an optional shaded band, a time axis in seconds or minutes, and a value axis fitted to the data with a margin. The goal is to drop the dependency on the Qt Charts module. The CheckVal and AskVal tests reach into the widget to check how many points a line holds and what range each axis shows. Those tests have to keep checking the same things once the widget is no longer a Qt Charts view.

Right now the CheckVal test includes QLineSeries and QValueAxis. It reads the trend through the view's accessors. It calls count() on what line(i) returns, min() and max() on what value_axis() returns, and max() on what time_axis() returns. Those are Qt Charts types. I am switching TrendView to derive from QCustomPlot, so those types go away. line() will hand back a QCPGraph, and the axis accessors will hand back the plot's own xAxis and yAxis as QCPAxis. The test will not compile against that, so it has to follow the widget.

The checks themselves keep their meaning, and only the calls change. A graph's point count comes from dataCount(). An axis bound comes from range().lower and range().upper. I want to keep every assertion at the same strength. With ComboBox1 at index 0, the last minute holds three points, 5, 6 and 7. The value axis lower bound must sit below 2.5 and at or above 1.5. The upper bound must sit above 7.0 and at or below 8.0. The time axis upper bound must exceed 120 in seconds and drop below 2.1 once ComboBox2 switches to minutes. After the pause button, line 1 holds at 7 points while series() grows to 8. After resuming it shows 8. I considered loosening the bounds, but the autoscaling rule in ShowSpan should be unchanged, so the numbers should still hold.

The two Qt Charts includes become unused and should go. The QCustomPlot types probably arrive through the widget's header. One thing to keep an eye on: QCustomPlot applies ranges immediately, but it only paints on replot. The header comment says ShowSpan "then redraws". Range reads right after RefreshTrend should therefore be current, and they do not depend on painting.

The AskVal test needs the same treatment. There, line(1)->at(1).y() becomes data()->at(1)->value. Anything else that includes QLineSeries or QValueAxis only to reach into TrendView still needs a look. The build setup will probably need Qt Charts swapped for QCustomPlot too, and I should verify that. The test should keep pinning point counts through pause and resume, and the axis ranges in both time units, because those are what users see.